The plug-in reaches the USB link through a single catch-all ports object that serves the control engine's frame ring, the tuner's link and the wave-table handlers all at once. I want each of these consumers to depend only on the narrow piece of the link it actually uses. That would make their dependencies explicit and let each be tested or swapped on its own.

Right now the constructor builds one `LinkPorts ports_` from `link_` and `engine_`. It hands that same object to `engine_.connect`, to `tuner_.link` and to `wavesHandlers_`. So the engine, the tuner and the wave handlers all see the same wide surface, even though each needs only its own slice: frames, tuning, or wave-table uploads. I'll replace the member with three narrow adapters, declared in `core/UsbComPorts.h`. `UsbFrameRing` wraps `link_` and goes to the engine. `UsbTuningLink` wraps `link_` and goes to the tuner. `UsbWaveTablePort` wraps `link_` plus `engine_` and goes to `OscillatorWavesHandlers`.

Splitting the existing class into several interfaces would also work. Separate adapter objects are clearer, though, because each one holds only the reference it needs. Member order is important here. `link_` is declared before the three adapters and `wavesHandlers_` after them, so every reference is valid when it is bound. The header must swap the include and the members to match. The aligner state setup in the processing path also reads the link directly and could probably move behind a helper. A test should check that the engine, tuner and wave handlers still reach the same link behaviour as before.